When a wrong count such as "1,5" is typed in the count box and "VALIDER" is clicked straight from it, the entry should be refused once, with one "Validation failed, verify your enter" message, focus back in the count box, and the record unchanged.

The count box checks its contents when it is left, and "VALIDER" (Button1) runs its own validation. The existing test only tries Button1 through click(), which does not move the focus, so it never sees the two checks meet. A real mouse click first takes the focus out of the box. That probably runs the box's exit check, and then the button's handler refuses again, so the user likely gets the same refusal twice, and the focus may end up on the button instead of the bad field. I want the two paths to agree on a single refusal. One way is for the exit check to stand aside when the focus is going to the validating button. Another is for the button not to repeat a refusal the box has just given. Either way, the focus has to be sent back to the box.

The test needs QApplication::setActiveWindow and edit1->setFocus so that focus-out really happens under QTest. It should use QTest::mouseClick, not click(), and clear messages first. It then pins down exactly one shown message with that text, focusWidget() being edit1, and the record's State still "D".